The test helpers for building deflate streams only cover hand-written cases. We need a way to generate random but always valid streams, covering every block type and many code shapes, reproducibly from a seed. Decoders can then be fuzz-tested and compared against each other on realistic input.

The helper header already has a bit writer, a raw dynamic header writer that takes given code lengths, and mappings from lengths and distances to symbols plus extra bits. What it lacks is a way to derive valid code lengths from symbol frequencies. Without that, a random dynamic block cannot have a code that is complete and within the length limit. So I declare HuffmanLengths, taking weights where 0 means unused and a maxLength cap. A single used symbol gets length 1, so the decoder still sees a usable code. On top of it, RandomValidStream(seed, approximateOutput) builds 1–4 blocks of every type with random codes, both short and long, with few or many symbols.

Copies may reach before the stream's first byte. That is for decoders working with a preset dictionary or window, so the generator has to allow it on purpose. Output must be deterministic for a seed so failures can be replayed. The implementation file needs matching definitions. Tests should check that lengths respect maxLength and satisfy the Kraft equality, and that the same seed gives the same bytes.